Today only a string literal, or the parameter standing for one, gets read as a date when it meets a date column, and only in plain comparisons, SET, and INSERT with a column list. SQL Server reads any value meeting a date column as a date and refuses one that is no date. This applies in IN lists, IN subqueries, INSERT without a column list, INSERT ... SELECT, and comparisons against MIN or MAX of a date column. SQLite instead stores and compares such values as they come, giving wrong rows or wrong stored data. It should behave like SQL Server in all these places.

The current rewriting keys on a set of upper-case date column names. It recognises only a lone string token as the operand, checked with helpers such as isDateColumnEndingAt, isDateColumnStartingAt and isLoneText, and hands that token to readAsDate. That misses whole expressions, IN (values), IN (query), and MIN or MAX of a date column. It also misses INSERT without a column list, where the filled columns come from the table's declaration and not from the statement. So DateColumns has to grow past a plain QSet. It keeps the names and adds, per upper-case table or view name, a list of booleans saying which columns an unlisted INSERT fills and whether each holds dates. Only tables and views with such a date column need an entry. Whoever builds DateColumns from the schema probably needs changing too. Generated columns, which an INSERT does not fill, have to be left out there, so I'll check that code.

Rather than widen the single-token check, I'd find whole operands by scanning to the next operand edge or comparison. Then any operand that is a date column, qualified or not, or MIN or MAX of one, counts as the date side. A date-like literal is rewritten to the stored form. A number, NULL, a blank literal or another date column is left alone. Anything else goes through tsql_datetext so it is read, or refused with native 241, at run time. Tests should cover a view with an aliased date column, a generated column before a date column, IN lists, INSERT ... SELECT, and a refused non-date text that leaves the table unchanged.